A session change redraws level windows by the wrong rule. Today, any change of the selected node makes both the old and the new node's levels draw again, even when the selection is not shown highlighted, so the pictures redraw for nothing. A gesture that ends over a level's picture, on the other hand, asks for no redraw at all, so whatever it drew is left behind. A session change should name exactly the levels whose picture it changes: those where the highlighted node changes, and the level a gesture ends on.

Right now `ChangeSession` remembers `Se.SelNode`, applies the change, and if the selected node differs it adds the level of the old and the new node, when each is a real node, to the notice. It looks only at `SelNode`. But a level window draws a node highlighted only when `SelectionShown` is set. So selecting a node that is not shown redraws needlessly, and turning `SelectionShown` on for the same node redraws nothing, even though the highlight appears. The gesture state is ignored completely, so a level whose gesture has finished keeps the marks drawn over its picture.

I'll compare the highlighted node instead of the selected one: `SelNode` when `SelectionShown` is set, otherwise `NoNode`. The existing `M.IsNode` check already drops `NoNode`, so un-highlighting adds only the old level. For gestures I'll remember `GestureLevel` before the change and, if it differs afterwards, add the old value. While a gesture runs it draws over the kept picture itself, so its start needs no redraw; only the level it leaves does. Starting a gesture from 0 should add nothing, which probably relies on `AddLevel` skipping level 0, and I still need to check that. A gesture moving straight from one level to another would name the old one, which seems right. `CurLevel` changes still name no level.

The existing test that expected levels `{2}` after setting `SelNode` to 6 no longer holds if `SelectionShown` starts off, so that expectation goes. A new test should cover several cases: selecting without showing, showing the same node, repeating it, moving between levels including into a sublevel, clearing to `NoNode`, changing `CurLevel`, and starting then ending a gesture. It should check the exact level lists each time.